Frame pacing drifts when sleeps end late. Each frame's wait is measured from when the previous wait actually ended, so any oversleep adds to the next frame's interval and the lateness builds up frame after frame. Frames that have time to spare should still arrive exactly 1 / desiredFrameRate() apart, even if every sleep overshoots slightly.

In step 6 of oneFrame, m_lastWaitEnd is set to app->now() after onWait returns. onWait receives waitStart minus m_lastWaitEnd as the time since the last wait. So if a sleep ends 0.3 ms late, the next frame's target is pushed back by that amount, and every sleep does the same. The frames come slightly more than a frame apart, and the error never gets corrected. The fix is to take m_lastWaitEnd from when the wait was due, m_lastWaitEnd plus frameDuration, and not from when it actually ended. I only do this when the frame actually slept (waitStart before waitDue) and the wait overslept by less than a whole frame. A frame whose work didn't fit must restart the count from now, or we would try to catch up with bursts. A very late sleep is also treated as a restart.

The header comments on step 6 and on m_lastWaitEnd need to describe this. The test Recorder needs an oversleep amount that it adds to the clock only when onWait actually sleeps. It should check three things: intervals stay at 1/60 while every sleep ends late, a 20 ms graphics frame gives a longer interval with no wait, and the frame after it shows the lateness exactly once, because the count restarted from a wait that didn't sleep.